The tag commands reach the modal dialog runner and the form set through global accessors, userDialogs() and forms(). That means Add and Edit cannot be exercised with fake dialogs or forms. They should take these collaborators from whoever builds them, the same way the other command classes are moving to.

At present TTagCommands gets its state, long-step runner and message box by reference. Yet addTag and editTag read forms().TagForm, and the helper runTagForm calls userDialogs().execModal. Those hidden globals are why a test cannot stand in a scripted dialog that returns Accepted or Rejected. It also cannot supply a missing TagForm to check the early return. I am making the same move in TAnalysisLaunches, TProjectCommands and TSettingsCommands. So I add IUserDialogs& and TForms& to the constructor, forward-declare both in the header, and store them as dialogs_ and forms_. runTagForm takes the dialogs as a parameter rather than reaching for the global, which keeps it a free helper.

Every place that constructs TTagCommands now has to pass the two new references. Those call sites still need a look and must be updated. Tests should cover three things. A null TagForm in the injected TForms makes addTag return false, and makes editTag return, without the dialog being shown. A rejected dialog leaves the tags unchanged. An accepted one applies the edit through the injected dialogs.